Today a script's setParam call takes any number for "cellsize" and "fishfulltimer". A negative cell size, or a huge one such as 2147483647, is stored as is, and so is a fish-full timer of hours, and nothing reports it. Such numbers are typing mistakes, not choices. The cell size should stay within 1 to 100 and the timer within 0 to 3600. When a value falls outside, the current setting should stay and a warning should name the script file and line.

Right now setParam reads the value with Quenlor::StringToInt and compares the key exactly. It writes the number straight into CGameServices' cellSize or into fishFullTimer without checking it. Decimals are cut at the point ("55.7" gives 55), and text with no number reads as 0. A -3 cell size goes through unchecked. The bounds I want are 1..100 for the cell size and 0..3600 seconds for the timer. A rejected value keeps the current one and logs a WARN. I will leave the "no number reads as 0" behaviour alone, because 0 is a legal timer.

A WARN is only useful if the author can find the line that caused it. So setParam will take the lua_State, and a small helper will do the range check. On failure the helper calls luaL_where(state, 1) to get the "init.lua:6: " prefix and trims the trailing colon and spaces. It then hands that to Quenlor::WarnOutOfRange along with the key, the raw text, the bounds and the current value formatted by NumberText. That gives lines like "params.lua:2: setParam \"cellsize\" [-3] outside 1 to 100, 7 taken". I probably need to check that the luabind registration passes the lua_State through as the first argument. Keys that are dropped or unknown are never checked, so a large value for them gives no warning.

The test should run each call from a real script file, so the line prefix is real. It should pin down these cases: 100 is accepted, -3 and INT_MAX are rejected for the cell size, and 3601 is rejected for the timer, each with exactly one matching WARN. It should also check that valid and unknown-key cases produce no WARN at all.